The Win32 platform code has two copies of the rule "take the last error, and report a generic failure if it is zero": the shared win32::lastErrorOfFailure helper and a hand-written copy in readFileAt. Files that only need that helper must include the process header to get it. There should be one rule, usable without pulling in process declarations.

Today win32::lastErrorOfFailure is defined in the file that also holds createPipe and the tool-runner code, and is probably declared in process.h. So several unrelated sources, including tool_job and this file-reading code, include process.h only for that one function. readFileAt does not even use it. It reads GetLastError into a local, returns it unless it is ERROR_HANDLE_EOF, and maps zero to ERROR_GEN_FAILURE. That repeats the helper's logic by hand, and the two copies could drift apart. I will give the helper its own small header and implementation, point every caller at that header instead of process.h, and drop the local copy in readFileAt.

In readFileAt I keep the EOF test and then call lastErrorOfFailure. It reads GetLastError a second time, but no call in between can change the value, so the result is the same. Reading at or past the end still succeeds with bytesRead set to 0. Each file that now includes the new header still needs a check that it used nothing else from process.h. Tests should cover two cases: a read at the end of the file returns success with zero bytes, and a failed read returns a nonzero error code.